The call trace can only be written to a file on disk, so tests and fuzzing that hold the whole drive in memory have no way to capture or inspect the traced service calls. Those runs need to collect the trace lines in memory instead.

Today CallTrace keeps a path, an on flag and a file descriptor. Start turns the trace on, Record opens the file lazily at the first line and appends each formatted line with its line end, and Stop closes the descriptor. There is no destination other than a file. The drive code is gaining an in-memory folder for tests and fuzzing that holds a vector of trace strings. A temporary file would drag real I/O back into those runs, so I want Record to push the formatted line, without the newline, onto a caller-owned vector.

I'll add a non-owning pointer to the vector in the header. StartInMemory calls Stop first, so any open descriptor is closed, then sets the pointer and turns tracing on. Stop clears the pointer. Record checks the pointer before it touches the file path, so the open and write failure paths never run in memory mode. The caller has to keep the vector alive while tracing is on, and the header comment needs to say so. In the same pass I'm moving the file path onto the shared output-file helpers and escaping control characters in the logged name. A test should pin down three things: the lines arrive without line ends, nothing is appended after Stop, and switching from file mode to memory mode closes the file.